When a received bundle is unpacked with a folder name to strip, the receiver assumes the archive holds only that one folder. If the bundle instead holds several items, perhaps including a folder with the same name, they are mishandled. Only an archive that actually begins with that folder should have it stripped. Any other archive should unpack with its items side by side.

Right now PaxReader takes `strip` at construction and applies it to every entry. Contents under "<strip>/" land directly in the target folder, and an entry outside that folder counts as unsafe. The sender names a multi-item bundle after something, and that name can equal the name of one of its folders. The sender moves such a folder out of first place. Even so, a receiver told to strip that name would refuse the other items or flatten one folder into the target. Stripping is only right when the archive begins with a folder entry (type '5') whose name matches `m_strip`, with or without a leading "./" and with any trailing slashes removed.

So in `place` I decide once, on the first entry, using a new `m_stripDecided` flag that I flip with std::exchange. If the first entry doesn't match, I clear `m_strip` and the rest of the archive lands as it is. The header comment also needs updating. Tests should pin down three cases: a single-folder bundle strips, a bundle that does not begin with that folder keeps all its items, and "./Trip/" counts as a match.